The worker reads each request from its input through stdio, one byte at a time with getc. After a whole request, its check for extra bytes on the request pipe briefly switches the descriptor to non-blocking mode, tries a getc, and pushes the byte back. This is slow on long path lists, and it changes flags on a descriptor the worker shares with the front end. I want requests read from the descriptor in blocks. The extra-bytes check should leave descriptor flags alone. The parsed requests must not depend on how the bytes arrive, and input replayed from a file must stay exempt from the check.

Today read_request takes a FILE*. It reads the four count bytes with fread and calls a local read_line that fetches each character with getc. Each line is kept up to wire::kLineMax, and the rest is read past with too_long set. End of input is recognised as zero bytes together with feof and no ferror. A line that ends without "\n" counts as truncated. In the request loop, input_waiting(FILE*) checks that the descriptor is a FIFO or socket, sets O_NONBLOCK with fcntl, calls getc, restores the flags, and then uses ungetc or clearerr. The fcntl juggling is only there because stdio keeps its own buffer that poll cannot see. If I want a plain zero-timeout poll, I have to own the buffer.

So I'll add a small reader, RequestInput, over a descriptor. It has a fixed block buffer and start_/end_ indices, and it reads with read() and retries on EINTR. take copies bytes across refills. take_line uses memchr over the bytes held, appends at most the room left under the limit, sets *over_limit when a segment is longer than that room, and keeps going until a newline. If the input ends first it returns false, which read_request turns into kTruncated as before. A read error sets failed_. Zero bytes taken without a failure means kEndOfInput, matching the old feof/ferror test. Tests also get a constructor that takes a fixed string and has no descriptor, so fill never reads anything and fmemopen can go. I considered keeping FILE* with larger stdio buffers. That would still leave the problem that bytes hidden in the stdio buffer are invisible to poll.

input_waiting now reports true at once if bytes sit in the block already read. Otherwise it polls with a zero timeout. On POLLIN or POLLHUP it calls fill, so a hangup at end of input reads zero bytes and reports false. start_ and end_ stay equal after that, so the next take reads again and sees the end again. Calling fill there is sound only because the buffer is empty at that point. Non-pipe input is decided once in the constructor with fstat, and a negative fd also counts as not a pipe.

Edge cases: a block size of 0 is clamped to 1. The count, a newline, or an overlong line may straddle any number of blocks, and the room arithmetic must not underflow once text has reached the limit. Because too_long is now passed in and only ever set, it must not be reset between lines of one request. That holds, since it is declared once before the loop. last_line needs clearing before each take_line, because take_line appends.

Elsewhere, request_loop should take an int fd and build the reader itself, and the old input_waiting and the fcntl include go away. Whatever calls request_loop, probably main with standard input, needs a look so that it passes a descriptor. I also need to check that nothing else reads that stream through stdio, since bytes could be split between two buffers.

Tests should feed the same encoded stream through a real pipe at block sizes 1, 2, 3, 5, 7 and 64. The stream should include a path longer than kLineMax. Status, mode and paths must match a whole-buffer read for every request. For input_waiting, the cases are: nothing sent yet, the writer closed (both false), an extra byte read in the same block as the request, and an extra byte still in the pipe because the block was exactly the request's size (both true).